When the host serializes answers to JSON, every member name the converter writes takes the general key path, even though these names are fixed ASCII that never needs escaping. This adds host CPU per tag on large reads, so that cost should come down.

Today both `Put` and the variant writer in `WriteLeaf` call `sink.Key(...)` for names like the struct member keys and the entries of `kValueKinds`. In `TextSink`, `Key` probably goes through the same quoting logic as values, which checks whether the text is plain before writing it. For names the converter owns, that check is wasted work on every member of every object. I want a separate entry point, `MemberName`, that the converter calls for its own names. In `TextSink` it handles the comma and `first_` bookkeeping, writes the quotes, the name and the colon directly, and sets `afterKey_`. In `DomSink` it just assigns `key_`, the same as `Key`. I'm keeping `Key` for user-supplied text, which still needs escaping.

The danger is that a caller passes a name that does need escaping. So the contract is written in a comment, and only the converter's literal names should use it. A test should check that objects written through `MemberName` come out byte-identical to the ones `Key` produces, including the comma placement between members and right after `BeginObject`. It should also check that `DomSink` builds the same document either way. The bench's new no-gzip line should show the host cost without deflate.